With IPv6 rewriting on, the log scanner misses addresses glued to a word by a colon: "client:2001:db8::1", "ip:2001:db8::2", and "2001:db8::3:" followed by a quote rather than a blank. It also takes words made only of hex letters, such as "dead::beef", "cafe::" and "abc::def", as addresses. It skips the hex form of an IPv4-mapped address ("::ffff:c000:201") even though that address has a host name. Real addresses should be found and looked up (the mapped form as its IPv4 address), and these hex words left alone.

Today TakeIPv6Run checks the characters on either side of the whole hex, colon and dot run before it trims anything. In "client:2001:db8::1" the run starts at the colon after "client", so the character before it is a letter and the run is dropped. Even without that check, ":2001:db8::1" would not parse. A trailing single colon is trimmed only when a blank or the line's end follows it, so "2001:db8::3:" before a quote is kept whole and fails to parse. Nothing requires a decimal digit, so "dead::beef" parses and is taken. Any result that HostAddress reports as IPv4 is thrown away, which drops "::ffff:c000:201".

I plan to trim first: a single colon at the start, or at the end, that is not half of "::". I also drop one sentence-ending "." at the end. Only then do I test the characters beside the trimmed text. I add a rule that the text holds at least one decimal digit, and I stop rejecting IPv4-mapped results. The lookup key becomes the engine's Address6, which stores IPv4 as ::ffff:a.b.c.d, so a mapped address probably lands on the same stored answer as its dotted form. Forms that end in a dotted quad stay with the IPv4 rule, and the header comment needs rewriting to match. ScanAddresses now sorts the combined list by Position instead of merging it. That is probably safer now that a colon-trimmed IPv6 run can sit right next to the IPv4 results.

The tests should pin down several cases. All four addresses in the colon-glued line must be found. The hex words must be ignored. The mapped hex form must be found in line order between the two dotted quads. "::" by itself and zoned addresses must still be left alone.